A server that drips its reply a byte at a time can hold one SMTP command open for up to five minutes, because that bound is unrelated to the connection's per-wait time-out. The reply to the final "." of a large mail also gets no extra time for the mail's size. Each command's bound should follow the per-wait time-out, and the "." reply should grow with the mail.

Right now kSmtpCommandTime is five minutes, justified only as what mail servers allow a client. A dripping server keeps every single wait alive, so the whole-command bound is the only limit, and five minutes is far too long. I tie the bound to the connection's own per-wait time-out instead. I set it to twice that time-out, which is probably one minute, so two minutes, and I say why in the comment. A sound server that answers within one wait is never cut, while a trickling one is. I keep it a fixed constant and don't compute it at run time, because SetCommandTime still lets callers override it.

With the default shorter, the final "." becomes a risk. A server may check a large mail before it answers, and StartCommand(2) gives only twice the command time. So in Transmit I compute the data share once and pass it to both the data phase and the "." reply. I also update the comment on SetCommandTime to say this. Tests should pin down three things: a byte-by-byte reply fails after roughly twice the per-wait time-out, a prompt server passes, and a large mail's "." reply gets the extra share.